When PZL_RESTORE_POINTS holds something that is not a valid whole number, or a number above 1000, the program quietly falls back to keeping 20 restore points. An operator who set a large count, or mistyped it, can then lose restore points that cannot be made again. The upper limit of 1000 also serves no purpose. Any whole number should be accepted. A value that cannot be read should keep every restore point rather than prune to a guess, and the problem message should say that every restore point is kept.

Today restorePointsSetting parses the text with wholeNumber<int> and accepts it only when it is at most kMostRestorePoints. Otherwise it returns kDefaultRestorePoints together with a problem message reading "... is not a whole number from 0 to 1000; 20 is used". The trouble is the direction of the fallback. If the operator wanted more than 20 points, or wrote "5000", pruning down to 20 deletes history that cannot be rebuilt. Erring toward keeping too much is recoverable; erring toward keeping too little is not. So I drop the cap. Any value that wholeNumber accepts is taken as is. Anything else yields kEveryRestorePoint, defined in the header as std::numeric_limits<int>::max(), which replaces kMostRestorePoints. The header comment has to explain this choice, and the new include of <limits> is needed there.

The message helper needs a small reshape. notValid currently appends " is used" after the substitute value, but "every restore point is used" reads wrongly. I make its last argument the whole trailing clause instead. The pause-scale caller then passes "1 is used", and the charset caller passes "the locale's character set is used", so their messages stay word for word as before. The restore-points caller passes "every restore point is kept" with the wanted text "a whole number". Nothing else about pause scale or charset parsing changes.

Edge cases: "-1", "1e9", an empty string, leading or trailing spaces, and a value too large for an int all fail wholeNumber and so keep every point. "0" still means none kept, and an unset variable still gives 20. The test table has to change to match. "1000" and "1001" as boundaries give way to "5000", which is now accepted. Every invalid row expects kEveryRestorePoint, and the exact message for "abc" is pinned. Whatever prunes restore points should probably be checked so that an int max count does not overflow.